The Session member that holds the Monte Carlo settings is called `toleranceSpec`, even though its type is `statistics::ToleranceSettings`. Parameters in the report-drawing code are named `spec` too. These names disagree with the type they hold, which misleads readers. The names should match the type throughout, with no change in behaviour.

Today `Session::toleranceSpec` is a `std::optional<statistics::ToleranceSettings>`. In this file, `RunTolerances` fills it from `job->spec`, and `PrintToleranceSummary` passes it to `ToleranceSummaryText`. Elsewhere, `RerunTolerances` fills it the same way and `DrawReport` reads it. The report's `SettingsLine` and `DrawHistogram` take the settings as a parameter called `spec`. The job's member is apparently being renamed to `settings` as well, so I rename the Session field to `toleranceSettings` to match the type and the job.

This is a pure rename, so nothing at run time changes. The only risk is a missed reference, and the compiler will catch that. I also need to update the comment on `ComputedReport`, which names the field. Any other code that reads `job->spec` or `session.toleranceSpec` probably needs a look, JSON output perhaps. No new test is needed. The existing tolerance summary and report tests should pass unchanged, which shows the text output stays the same.